Tests that use the shared GLX pbuffer context sometimes crash at process exit when run under the leak checker. Mesa's shader cache runs on its own thread, which can still be alive at exit. Test runs need to finish cleanly so that real leak reports are not lost behind these crashes.

Right now sharedPbufferContext lazily builds a static PbufferContext. It opens an X display and sets up a GLX pbuffer, and it leaves Mesa's environment at its defaults. With the shader cache on, Mesa writes cache entries from a background thread. That thread can still be running when the process exits, and the leak checker then crashes while reading that thread's data. The simplest fix is to turn the cache off before any GL/GLX object exists. So inside the one-time initializer, before XOpenDisplay, I set MESA_SHADER_CACHE_DISABLE with setenv. That needs cstdlib.

I pass 0 as the overwrite argument so that a value the user already set is kept. The variable is probably only read when Mesa initializes, which is why it has to be set before the display is opened. I choose this over trying to join Mesa's thread or silencing the leak checker, because neither is under our control and suppressing the checker would hide real leaks. A test should check that a GL test binary exits under the leak checker without crashing.